The FFT length picker can choose real lengths whose complex half is odd or has factors of 11 or 13. FFTW handles those halves with slow generic code, so some sizes run much slower than a slightly longer length would. Lengths should have fast halves.

Right now `smoothLengthAtLeast` raises the minimum to 8 and tries odd parts 1 through 15 on the base `m * 2`, doubling until the length reaches the minimum. That treats the real length as the thing to make smooth. But the transform runs on a complex half of that length, and the half can be a bare odd number, such as 11 for a length of 22, or carry the primes 11 and 13. FFTW has no vectorised codelets for those halves.

I'll choose the complex half H directly instead and return 2H. The half is at least ceil(positions/2) and at least 8. Its odd part must come from the 3,5,7-smooth set up to 63, times at least 2^3. The odd part 1 still covers every power of two from 8 upward, so no previously available power-of-two length above 8 is lost. I'm renaming the function to `transformLengthAtLeast` so callers see the new meaning. The Mersenne caller's floor moves from 8 to 16 to match the smallest possible result, and its retry with `length + 1` still works. Other callers of the old name probably need the same update. A test should check that the result covers the requested positions, including odd and tiny counts. It should check that the half has this form and that no smaller valid half would do.